When the service is busy, a TCP client that has not yet given a password is refused with an "Occupied" answer. That answer shows where the holder connects from and since when. Such a client should only hear the holder's own name and program. Local administrators keep the full detail.

Today `ConnectionServer::occupant()` always fills in `info` and `program` from `m_client`. It also fills in `peer` and, when valid, `since`. In `onNewConnectionTCP` the `m_clientBusy` branch refuses with `ResponseBuilder::occupied(occupant())` before any password is checked. So a remote caller who has proven nothing learns the holder's account, host and connect time. I could strip the two fields at that one call site. I prefer `occupant()` to take a detail level with a default of full, so every other caller keeps today's answer unchanged. An enum (`NameOnly`, `Full`) reads better at the call than a bare bool. The name-only path returns right after `program`, so `since` never needs its validity check there.

Tests should pin both sides. The protocol test should show that a local second client still gets `Peer` and `Since`, while a TCP one gets both empty but the same `Info` and `Program`. The ctl refusal test should show that the TCP status message names only "hold'er@desk", says it "is connected", and contains no "(local)". I should also check how ctl renders an Occupied answer that has no `Peer` or `Since`.